The record command's dialog outcome is carried as a plain int. The named constants kRecordClosed, kRecordDone and kRecordNext sit in an unscoped enum, but the host interface returns int. Any integer can slip through, and nothing ties the frame host's return value to those three outcomes. I want the dialog result to be a real, scoped type along the whole path: the command host interface, the command loop, the Win32 frame host and the record tests. The compiler should then catch a stray number or a mixed-up code. The behaviour of recording, including "record next", stays exactly as it is.

Today RecordCommandHost::runRecordDialog returns int. runRecordCommand stores that in a const int and compares it against kRecordNext to decide whether to place the cursor after the take and loop again. The enum RecordDialogResult exists, but it is unscoped with an int base. Its enumerators leak into the namespace and convert silently, so the interface never really uses it. The same cleanup is happening elsewhere, where loading and effect functions move from 0/1/2 ints to a TaskResult. The record dialog should get the same treatment.

I'll make it an enum class with Closed = 0, Done = 1 and Next = 2, keeping the same numeric values. Those values are the dialog's own end codes from the Win32 RecordDialog, so the frame host can cast with a single static_cast. The alternative is to change tv::runRecordDialog itself to return the enum, but that pulls the command-layer header into the Win32 dialog code. Casting at the one boundary keeps the dialog independent. The header comment should say that the values mirror the dialog's end codes, so nobody renumbers one side alone.

In the command loop, the result variable becomes a RecordDialogResult and the check becomes result != RecordDialogResult::Next. The logic is unchanged. If the document was closed during the dialog, the loop returns what it has so far. Otherwise the take is applied, documentChanged is called only when something was applied, and only Next continues. A Done or Closed result still applies whatever was recorded. A Next result with an empty take continues from the cursor rather than from selectionEnd.

In this test file, the fake Host's Run struct holds a RecordDialogResult instead of an int. The override signature changes to match, and an exhausted runs queue returns RecordDialogResult::Closed. Every push_back uses the scoped names. The tests should keep pinning down the same things. With no document, a new one is made first, and a Done take lands in it. Repeated Next results move the cursor 200, then 210, then 230, with the takes spliced in order. A trailing Closed with no samples adds nothing. A document closed during the dialog is left untouched, with zero changes. Because the enum is now scoped, the compiler will reject any remaining int uses in the other hosts, which shows where else needs updating.